The unit class is being reworked. Its orientation and system-control fields get capitalised names (Orient, SysControls). The per-unit rotation factor goes away: the step a unit turns per rotate key now comes from its class template's PlaceRotate setting. A unit with no map is not placed. The engine tests still use the old fields and assume a map-less unit can be dropped. They need updating so they build and keep checking rotation, click-select and click-to-place.

Today the engine tests poke directly at CAtom's old members. The rotation test checks unit.orient.y and sets unit.rotationFactor = 2 before firing the right-rotate key. The click-select test sets unit.sysControls = SYS_SELECTING. In CEngine, HandleClick reads the selectable bit through that flag, and RotateSelectedUnit multiplies the key's userValue by the unit's rotationFactor. With the reworked unit, those members become Orient and SysControls. The rotation step is asked for through PlaceRotation(), which probably reads PlaceRotate from the unit's class template. The old field names no longer exist, so the tests stop compiling.

For the rotation test, I give the unit a local CClassTemplate with PlaceRotate = 2 and point unit.classTemplate at it. I don't fake a per-unit value, because the whole point is that the factor comes from the template. The expectation stays the same: from direction 7, one right step of two gives direction 1, since the step is masked with & 7. The earlier checks stay too: direction 7 after the left key, Orient.y near 7 × 0.785398, and world._11 matching cos(Orient.y). They now read through Orient.

The select-mode drop test needs a real map. The reworked unit probably refuses placement when it has no map. So I build a 64×64 CGameMap and assign unit.map before selecting, which pulls in the map container header. Picked cell (12, 30) sits inside those bounds. The click-select test only needs the flag rename. The engine side of HandleClick and RotateSelectedUnit changes to the new names alongside this.